When a UTF-16 file ends early at the end mark, the CLI warns that "a byte 1A" at some offset ends the text. In UTF-16 the mark is not a byte 1A but the two-byte character U+001A, so the warning misdescribes what stopped the read. The wanted outcome is that UTF-16 sources, little- and big-endian, get a warning naming the character U+001A at the byte offset where it starts. GB, GBK, Big5 and UTF-8 sources keep the byte 1A wording. Users then get an accurate reason for the cut.

`EndMark` already finds the mark as a whole code unit in UTF-16. It reads two bytes for any encoding whose ICU name starts with "UTF-16" and knows where the 1A byte sits in UTF-16BE. The reporting side lags behind. `endMarkWarning` takes only an offset and always fills `kEndMarkWarning`, which speaks of a byte 1A. For UTF-16BE the 1A byte is the second byte of the unit, one past the unit's start. For UTF-16LE, "a byte 1A" is just not how the mark is written. So the message needs to know the source's encoding.

I am giving `endMarkWarning` the source's ICU name, null for GB, GBK and Big5. I am also adding a second text for the character case. I am pulling the "starts with UTF-16" test out of the `EndMark` constructor into `endMarkIsUnit`, so the reader and the warning cannot disagree on which encodings hold a two-byte mark. The offset stays a byte offset, that of the unit's first byte. Every caller of `endMarkWarning` has to pass the encoding. Any translation catalogue probably needs the new string as well.

The tests should pin down three cases. A UTF-16LE file with a BOM must count the BOM, so a mark after one character falls at offset 4. A UTF-16BE file without a BOM, run through `format`, must report offset 2, where the 00 byte of the mark sits, not the 1A. Both must exit with status 1 and keep only the text before the mark. A UTF-8 source must still get the byte 1A message at offset 3, so the new wording does not spread past UTF-16.